Test hooks on the platform call seams cannot tell which file a failing call touches, so a test cannot fail creation or locking of one file while others succeed. The allocation-failure helper also sits privately in the allocator, leaving other allocating code outside the seam's reach.

Today seam_fails calls test_seam_check with a null pointer and zero for the remaining arguments, so a hook only learns which seam fired, never the path or descriptor involved. With new calls like exact creation and range locking coming, a test needs to fail the call on a lock file while the data file beside it still opens. I'll give seam_fails optional path and fd parameters, defaulting to nullptr and -1, and pass them through. test_seam_check takes a non-const char pointer, so a const_cast is needed. The defaults keep every existing caller compiling unchanged.

The ENOMEM-forcing wrapper lives in an anonymous namespace in the allocator file. Moving it here as allocation_fails lets other code use it. os_strdup, for one, can then call std::malloc directly and drop its vandrel include. The allocator must then switch to the shared helper. Tests should check that a seam-forced allocation failure yields ENOMEM whatever errno the test chose.